Signal state carries a "writing" flag that is set when a write starts and cleared when it ends, but nothing acts on it. It suggests a guard against nested or overlapping writes that does not exist. It should go, and signal behaviour should stay the same.

Today the SignalWrite constructor sets `state_->writing = true`. `end()` moves the state out, sets `writing` back to false, and then calls `detail::notify_write` on the subscribers. As far as I can tell, nothing ever reads the flag. So it costs a field in every `State` and a write on each start and end, and it tells no one anything. It also invites a wrong reading: if a SignalWrite is ever dropped without `end()` being called, the flag would just stay true, and it still would not matter.

I could make the flag real, for example by asserting or refusing a nested write while one is open. That would be a behaviour change with its own design questions, though, and I want a pure cleanup here. So I am removing the field and both assignments. The constructor just stores the state, and `end()` only moves the state and notifies. Before I do, I need to search the project for any other reader of `writing` to confirm it really is dead. No new test is needed. The existing signal tests, especially those that notify subscribers on `end()`, should pass unchanged.